A zuvo: link can carry a password, and on Linux a process's arguments stay readable to every user through ps or /proc for as long as the process runs. Today the whole link, password included, stays on the command line of the first start, of a second start that passes its link to the running instance, and of a copy started again by a settings restore. Once the program has read its link, only the bare scheme should remain visible. The link must still work as before: a second start's link still reaches the first instance, and a restart still comes back.

Right now the program reads argument 1 and then leaves argv alone. A link written into the address book means the link was taken in, but the process keeps showing the full text, password included, for its whole life. The single-instance path makes this worse: a second start packs its command line into a message for the running instance, and if it is held before the hand-over (a restarted copy waiting for the previous process named in kRestartAfterVariable), the link sits readable the whole time. A restart from the settings dialog also hands the program's own arguments on, which carries the link into the next process.

On Linux, /proc/<pid>/cmdline is read straight from the argument area in the process's memory. Pointing argv somewhere else does not change what ps shows, so the bytes themselves have to be overwritten. I plan to keep the first five characters, the scheme, and fill the rest of each link argument with NULs. That keeps the layout and length as they were, so neighbouring arguments do not move, and ps still shows that the process was started by a link without showing whose. The match should ignore case, so "ZUVO:x?..." counts, while a bare "zuvo" argument with no colon is left alone. Order matters: the message for the running instance must be built before the scrub, because it needs the whole link. The argument-message unit test checks exactly that: the packed message still returns the full link after the area has been blanked. The restart should hand on no arguments at all, with the test framework's flags going through the environment as they already do.

For this integration test I want to check the real process, not a copy of argv. The first start gets a link whose password is made unique with the test's pid. Once "First" shows up in the link book, its cmdline must start with the program path, a NUL and "zuvo:", and must not contain the secret. The second start is the harder case, because the scrub has to happen before the hand-over, not after it. I hold it with a sleeping /bin/sleep process whose pid goes in the restart-after variable. Then I poll its cmdline until it shows only the scheme, and assert that the process is still running, which proves the password left while it was still waiting. After killing the sleeper, the second start must end with exit code 0, and "Second" must appear in the link book, so the scrub did not damage the link that was handed over.

One edge case: a process that ends early gives an empty cmdline, which fails the startsWith check rather than passing by accident. If the second start never ends, I kill it and record a failure, so the test cannot hang. At the end I terminate the first instance and expect it to finish.

Elsewhere, the restore-restart test starts its child with a link carrying a password. The restarted copy writes its own cmdline into the marker, and the parent checks that it holds no password and exactly one NUL, meaning the program path alone.